The main window cannot drive an antenna rotator today. Operators want to connect to a Hamlib rotator daemon and have the antenna follow the azimuth the program publishes. They also want a Links window reachable from the menu, and the antenna's current heading drawn on the map, so that they can see where the beam actually points.

The main window's constructor currently calls connectMap() and then FormCreate(), and nothing in it knows about a rotator. I want the rotator's whole share of the program to sit in its own object: the Hamlib link, the follower, the Links window, its menu item and the needle, with their settings. TForm1 then only owns a pointer to it and holds none of its state. The object reads its settings when it is built, so I have to create it after FormCreate() has loaded the settings file, not next to connectMap(). The header gets a forward declaration, the Rotator pointer and the MenuLinks action. OperatingProgramHookup adds its group to Rotator->linksWindow(), so its place in startup still needs a check to confirm it runs after connectRotator().

The map should not depend on the rotator type. Instead the part emits antennaHeadingChanged and antennaHeadingLost, and I connect them to Map->setAntennaHeading. Passing std::nullopt clears the heading when the rotator disconnects. Because Map is the context object of those connections, they drop out if the map goes first. Tests against a real rotctld should pin down that Ctrl+L opens the Links window, that the MenuLinks item sits just before Help, that following respects the settle time and the dead band, that reconnection works after the daemon dies, that the needle appears, and that the settings round-trip through the file.